The desktop program finds its dial-up module through the path it was run from. When it is launched from another directory, the module is not found and UseRasCtrl gets switched off. It should instead look for the module beside its own executable file.

Today the desktop program's members include a DialUpLibrary m_dialUp that is default-constructed. The test comment says the module is currently found "through its run path", so the default lookup probably depends on how the program was invoked. That ties success to the working directory or launch command rather than to where the program is installed. I want the library to get an explicit location derived from the program's own file. A small helper in its own header under ui/qt, called dialUpModulePath(), is one way to do that, since Qt can report the application's directory. Passing the result into DialUpLibrary's constructor keeps the library free of Qt. That is better than teaching DialUpLibrary itself to guess.

DialUpLibrary probably needs a constructor that takes a path, and I still need to check that. I also need to check the build lists for the new header and source. The member order does not change: m_dialUp still sits after m_drop and before m_intake.

The DialUpModuleIsFound test should pin down that UseRasCtrl stays on when the module sits next to the executable. Its comment should say "beside its own file". I should also check the case where the module is missing, where the setting should probably turn off.